Users have no way to bring a picture of line art or lettering into the painting and separate it from its background. The control bar should offer an import of an image by kind (photo, lines or type), taken from a file or from a capture of the screen. For lines and type, the import should go straight into extraction with an explanation of what happened.

The workspace header already holds the tools and managers: the text tool, the font service hook, and the Build* steps such as BuildOffsetShadow that the constructor calls in turn. It has nothing for extraction and no way to grab the screen. I am adding an Extract member built from paintingContext and profile. I am also adding ImportImageOfKind, which takes a kind (0 photo, 1 lines, 2 type) and a fromScreen flag. ExtractAfterImport switches to the Extract mode, runs one extraction and shows the explanation. It returns false for a photo or when the current layer holds no picture. The commands get wired up in a new BuildImport, which is called after BuildOffsetShadow.

Screen capture depends on the platform, so the workspace should not reach into Qt for it. I am making it a std::function<bool(Image24&)> that the main frame sets and clears in its destructor, the same way titleChanged is handled. When it is empty or returns false, no capture was made and the import should do nothing. The commands appear in the control bar's drop-down menus, and gesture scripts can run them by path. Tests should pin down that a photo never triggers extraction, that ExtractAfterImport fails on an empty layer, and that the screen import does nothing when there is no capture.